The web creation and profile manager dialogs place every control at fixed pixel positions. A longer translated caption or a larger system font gets clipped or overlaps neighbouring controls. These dialogs should grow to fit their text. Labelled fields also need to work inside layouts, not only at absolute geometry.

The field helpers in this header assume absolute placement. AddFieldLabel sizes the label and moves it 3 pixels above the field's current position. AddNumberField sets geometry, range, the bound caption and the hint in one step. Neither fits a dialog built from QVBoxLayout or QGridLayout, because a layout decides the positions and any explicit geometry would be ignored. I'll factor out a buddy-label helper and add LabeledField, which returns a vertical layout with spacing 3 holding the label over the field. One overload takes a caption and builds the buddy label. The other takes an existing label, so a field's bound label, such as a TFloatEdit's Binding, can be laid out too.

NewNumberField does everything AddNumberField did except geometry. AddNumberField becomes that call plus setGeometry and Binding()->Place(), so dialogs that are not yet converted keep working. Callers of AddNumberField probably need checking for whether the bound label was already placed elsewhere. Tests should check that the label's buddy is the field, that the layout spacing is 3, and that the range and hint survive without geometry.